The sky header mixes too much. The record of where an object stands is defined there, yet the lower-level frame code includes the whole header just to use it. place, locate's worker, is declared in the frame header even though it belongs beside locate. The site cannot tell "no air given" apart from "-r given with pressure 0". Its temperature default is a bare 10 instead of coming from the shared defaults. I want the layering cleaned up, that distinction recorded on the site, and a shorter way to ask whether an object is a particular body.

Today sky.hpp defines object, site, the sight record (ra, dec, ha, alt, az, sd), the status enum where, and locate. frame.hpp includes sky.hpp for sight, and for the object, site, where and body that place and bodyplace take. It also declares bodyplace and place, locate's variant that interpolates the frame over a span. So the header that describes the full model's frame depends on the public sky header, and locate's worker is declared far from locate. On site, phpa of 0 means "no air" and tc defaults to a literal 10. That gives no way to record that the user passed -r and asked for pressure 0.

My plan is to move the place record into its own header, astro/position.hpp, as position. sky.hpp, frame.hpp and bodyplace's new home can then all include that small header, and frame.hpp no longer pulls in sky.hpp. I am moving place into sky.hpp next to locate. I forward-declare span there rather than include frame.hpp, because including it would bring erfa.h into every user of sky.hpp. I am renaming where to outcome, since the search for rising and setting will probably report the same statuses and "where" reads oddly there. locate's note now points at inyears instead of spelling out firstjd and lastjd. With ttut gone from observed.hpp, whatever defines the years should own that bound. The refraction note now points at refract.hpp.

The air flag is the real behavioural need. refract.hpp now offers stdrefraction, the almanac's 34', and horizonrefraction, which is 0 for pressure 0. Rising and setting probably want the standard 34' when no air was given and the computed value, possibly 0, when -r was given. A phpa of 0 alone cannot separate those two cases, so site gets a bool air that is set whenever -r is given, including when the pressure is 0. I am taking tc's default from deftc in defaults.hpp so the request defaults and the site agree. That is why sky.hpp now includes defaults.hpp. I also want a constexpr is(object, body) so callers stop writing o.k == kind::body && o.b == b by hand. It must stay false for a catalogue object whose leftover b happens to equal the sun default.

Other code needs follow-up. Every user of sight and where must switch to position and outcome. Code that read locate's status under its old name needs a look. The input code that fills site from -r has to set air. The span note carries over unchanged in meaning: with a span, the full model accepts moments outside its years, because the search looks up to two hours past a day that begins inside them.

Tests should pin down several points. is() is true only for kind::body with a matching b. A default site has air false, phpa 0 and tc equal to deftc. "-r 0" yields air true with phpa 0. place with a null span gives the same result as locate. place with a span accepts moments a little past the last year, while locate at such a moment returns years.